When a binary block longer than the output stream's buffer fails to write because the disk is full, the program reports a generic "write error" instead of the system's real error. A flush already reports the system error. Both cases should name the actual cause, so users can see the disk is full.

In binary_output_write, a block that fits goes through flush_or_fail, which already reports the system's error. A block longer than STREAM_BUFFER_SIZE is written straight past the buffer, and when that fwrite comes up short the code always calls fatal_error with ERR_WRITE. So the same full disk gives two different messages depending on block size. The existing comment records this split. fwrite usually leaves errno set when the underlying write fails, so the information is there and just unused.

The fix is to clear errno before the fwrite and, on a short write, report write_error_code(). That returns errno when it is between 1 and 9999 and falls back to ERR_WRITE otherwise, so a write that leaves no error number still reports ERR_WRITE. Always trusting errno without clearing it would risk reporting an unrelated earlier error. The same pattern has to go into every other fwrite, fputc and flush check that now hard-codes ERR_WRITE, including the JSON summary flush on standard output. The comment should then describe both paths as reporting the system's error. A test should fill a small filesystem with an oversized block and expect the full-disk error (errno 28), not the generic write error.